When a statement import is refused because it mixes several accounts or several currencies, or holds fractional rows, the planning step's error message ends with "nothing was imported". Planning only decides what an import would do and adds nothing to any ledger, so it should not speak for the caller. Now that planning is also run on its own, by fuzzing and a benchmark, that claim belongs to whoever actually imports. The messages should state the problem and the choice the user has, and stop there. The same code should also be brought within the project's line-length formatting.

The planning code ends a refusal with that clause in three places, and each of these refusals is an Error of kind invalid_input. RowsOfAccount throws when no account is chosen and the statement holds more than one. RowsOfCurrency throws when no currency is chosen and the rows hold more than one. LeaveOutFractional throws when fractional rows are present and the options do not allow skipping them. All three messages end with a clause saying that nothing was imported. The rest of each message already says what the user can do: choose one account, choose one currency, or skip fractional rows to import the rest.

That last clause is a claim about the outcome of a whole import, but these functions only build an ImportPlan. PlanImport reads the statement and the ledger and returns what would be added. It never adds anything itself, and a caller can run it with no import at all. The new fuzz harness plans against an empty, shared ledger. The benchmark plans and then adds the movements in a separate AddOrders call. For callers like these, "nothing was imported" is at best beside the point. If the command that imports wants to tell the user that the ledger was left untouched, that message belongs at that level. I still need to check that the command-line path, and any test that matches these strings, either states it there or no longer expects it.

I considered keeping the clause and having the harness ignore it. But the text would stay wrong for every caller that plans without importing. A separate error kind for "refused before import" would be more machinery than the problem needs, since invalid_input already tells callers the input was at fault. Dropping the clause leaves the kind unchanged and keeps each message accurate. In the fractional case the list of offending lines still joins with "; " and then ends with the advice to skip fractional rows.

In the same file I apply the project's formatting. Single-line if/else bodies in the account and currency filters move onto their own lines. Over-long statements are wrapped: the inJournal update in TakeOutCancelled, the FailRow call after CheckEntryBounds in PlanImport, and the stable_sort of plan.notes. The two comments on the id sets are aligned. None of this changes behaviour: the filters still keep rows with an empty account or currency, or the chosen one, and still count the others for plan->leftOut.

The edge cases that matter are the ones where a message is built. The account list and the currency list come from Joined and still appear in parentheses. The currency message still says that a portfolio keeps one currency. The fractional message still lists each refused line with its reason. When an account or currency is chosen but missing from the statement, the separate refusal for that case is left as it is.

A test should pin down the exact text of the three messages, so that none of them ends with the import clause and each still ends with the choice offered to the user. It should also check that the error kind stays invalid_input, which is what the fuzz harness requires of any planning failure. If the importing command prints its own note about the ledger being untouched, a test at that level should confirm that the note appears exactly once.